The B-tree index tests check single operations and specific damage cases. Nothing exercises long mixed sequences of inserts and removals on small pages, where splits, joins and borrows happen constantly and bugs hide. I want a test that drives many random inserts and removals with heavy duplicate keys, and regularly checks that the index walks in the same order as a simple reference list (by key, equal keys in insertion order). It should also check that the tree stays balanced and that emptying it leaves an empty root. This catches ordering and rebalancing regressions early.

The existing tests build small trees with `fresh_index` and check them through `walk`, `pairs`, `page_at` and `top_of`, plus a loop test that expects `Errc::damaged`. They cover individual paths, but a bug in how removal rebalances (choosing a sibling to borrow from, merging, moving a separator) only shows up after the tree has been reshaped many times. So I want a randomized model test. It needs pages of eight keys via `kWide`, so the tree is deep and restructures often.

The reference model is a sorted vector of `IndexEntry`. New entries go in at `std::upper_bound` by key, so equal keys keep insertion order. That matches what I expect the tree to do when it appends duplicates after existing ones. Keys come from `rng() % 60`, which gives many duplicates. Record numbers rise steadily, so each entry is unique and `remove(key, recno)` targets exactly one. A fixed seed keeps runs reproducible. While the model has fewer than 40 entries it always grows. After that it grows 60% of the time until step 2500 and 35% after, so the tree first fills up and then shrinks under pressure. Every 97 steps I compare `pairs(walk(*tree))` with `pairs(model)`. Checking every step would be slow, and 97 does not line up with the 1000-step balance checks.

For structure I need a recursive checker, which means a `std::function` and the `<functional>` include. It walks from the root and records the depth of each leaf. Every leaf must be at the same depth, and every non-root page must hold at least half of `max_items_for(kWide)`. I assume `Page` exposes `is_leaf()`, `count` and `child`. I also assume the child list of an interior page holds count+1 entries. That needs a look, because if `child` holds a slot that is not in use, the visit would follow garbage. Comparing the count of the first depth against the vector size keeps the depth assertion compact.

After the random phase I remove everything from the back of the model and require both that the walk is empty and that the root page count is zero. That pins down the edge case where the last merge collapses the tree down to an empty root instead of leaving a stale interior page.